During a run, and on other redraws, the view repaints the whole picture on every frame, even when a step changed only a small part of it. That wastes work at the screen's pace, where each frame already has little time. The wanted outcome is that a paint sends the screen only the area that drawing has changed since the view last showed it. The screen must still end up showing the whole current picture: after a run stops, after a zoom that moves every point, and after a resize.

Today ShowDrawing sets drawingShown_ and calls update() with no rectangle, either at once or from the nextFrame_ timer when paced. paintEvent then draws the entire picture_ from the origin and stops the timer, on the assumption that every paint shows the latest drawing. The canvas already keeps CanvasMarks with a drawn rectangle, but that one is reset whenever the picture is filled whole, so it cannot say what changed since the last show. I am adding a touched rectangle to CanvasMarks. The canvas widens it in Mark and FillWhole: to the whole image when it really fills, to the old drawn area when it only clears that. The view empties it once a paint has covered it.

In the view, a small UpdateTouched helper sets drawingShown_ and requests update(marks_.touched). Both the immediate path and the timer use it. ShowDrawing returns early when nothing is touched, and SetPaced(false) flushes only if something is pending. paintEvent draws just e->rect(). I have to be careful here. The system can send a paint whose rect does not cover touched. If I cleared touched then, the changes outside that rect would never reach the screen. So I clear touched and stop the timer only when the paint rect contains touched or touched is already empty. Otherwise the pending timer or the next ShowDrawing still covers it. resizeEvent writes picture_ directly and already sets uniform to false. Following the rule in the CanvasMarks comment, it must also set touched to the whole picture.

The test should grab the window from the screen and compare it with picture(). It should do this after the run ends and again after a zoom out (DaoBack), which moves every point inwards and so touches almost everything. It should leave out the area under the Blockade box that overlaps the view.